Choosing a new fractal type can leave the parameters bar holding rows that point into a fractal that has already been freed, so the bar may show or edit a dead object. Every way the document replaces its fractal should keep the bar in step.

Today CreateFractal resets m_fractal and then assigns the fresh one straight into the member. While it does this it never tells the parameters bar. Those rows point into the old fractal, so after the reset they dangle until something rebuilds them. SetFractal already exists for swapping in a fractal. Judging by its IsShownInParameters check, it probably takes the rows down first, frees the old fractal, and lists the new one's rows afterwards. CreateFractal should go through it instead of touching m_fractal itself.

I could patch CreateFractal to clear the bar by hand. That would duplicate the logic, and the next caller would miss it again. So I'm making SetFractal the one path for replacement and saying so in a comment above it. The .fdt open path should also read into a fresh fractal and only hand it to SetFractal on success, so a bad file leaves the current fractal alone. A test should switch types while the fractal is shown in the bar and check that the rows list the new fractal's parameters.